Training with the CLI's defaults gives a poor reservoir. It has no back links, so it has no memory. It uses the normal-equations solver with no ridge penalty, and it fits from the very first pattern while the states are still settling. Users must know to tune several flags before they get a useful network. I want `rcnet train` to choose sensible defaults and to describe them in its help. I also want `rcnet predict` to accept a `--washout` count of leading patterns that are stepped but neither printed nor scored, so the reported RMSE leaves out the transient.

The train command declares `--back-connections` and `--washout` with `capture_default_str`, so the help shows the plain ints, and both are 0 today. `--solver` advertises normal as the default. The option struct holds `backConnections = 0`, `washout = 0`, `solver = 0` and `ridge = 0`. The result is a network with no recurrent links that fits every pattern with a solver that can fail on ill-conditioned states. That is the cause of the poor results.

I'm making `backConnections` and `washout` optional. That way the real default can depend on the data. For back connections it is 5 per neuron, capped at the link pairs, mirroring `connections`. For washout it is a tenth of the shortest file, at most 50. A fixed number in the option declaration can't express either default, so I drop `capture_default_str` and put the rule in the help text instead. The solver default flips to stable, so I update both the `option_text` and the description. The ridge default becomes 1e-8. The checks in `RunTrain` that read `options.backConnections` have to use the resolved value, including the `--spectral-radius` guard.

For predict, I add `--washout` with a default of 0. The existing output is unchanged unless the flag is given. The predict code must reject a washout larger than the pattern count, skip printing those rows while still stepping the network, and divide the RMSE by the scored count only. Tests should pin down several things. The help text should name the new defaults. Predict with a washout equal to the pattern count should print only the header. Predict with a washout over the pattern count should exit with a usage error. The RMSE line should report the reduced pattern count.